The start-address test that loops over bad values ("1ff00O", "zzz", empty, "-1000" and others) binds a const reference to elements that are really C string literals. This probably draws a range-loop warning. The loop should build without the warning and still test the same inputs.

The braced list holds const char* literals, so the loop element type is const char*, not QString. Declaring the loop variable as const QString& makes each iteration build a temporary QString and bind the reference to it. That works, since the temporary lives for the loop body. But it hides a conversion behind what looks like a no-copy reference, and clang-style range-loop checks probably flag it. Declaring the variable as a plain const QString makes the per-iteration conversion explicit and drops the reference. Behaviour stays identical.

I could instead spell the list as a QStringList or wrap each literal in QStringLiteral, so a reference really refers to stored strings. That adds noise for six short test inputs, so a by-value loop variable is the smaller edit. Nothing else in this test depends on the variable's type. The strText.isEmpty() check, which sends an empty QVariant() for the empty case, keeps working the same. No new assertion is needed. The existing checks on each bad start address should pass exactly as before.